The DNG writer source still carries its own sample-buffer allocator that asks for 2 MiB-aligned memory and hints for transparent huge pages. That has nothing to do with encoding DNG and ties the file to Linux memory APIs. The writer should hold only DNG encoding logic.

Right now `SampleBuffer::Reserve` lives next to `WriteDng`. When `count` fits in `capacity_` it returns the existing pointer. Otherwise it throws the old allocation away, calls `posix_memalign` with a 2 MiB alignment, and calls `madvise(MADV_HUGEPAGE)` over the length rounded down to whole huge pages. This is the only reason `<sys/mman.h>` is included. None of that is DNG-specific, and it gives the writer a platform dependency it does not need. I am taking `Reserve` and the include out of this file and leaving `DngStreamProblem`, `WriteDng` and the rest of the file as they are.

Several things outside this file need a look. The `SampleBuffer` declaration in `dng_writer.h` probably has to be removed or moved along with it. Every caller of `Reserve` has to be found and either pointed at wherever the buffer ends up or changed to a plain allocation. Its behaviour has to be kept for them: a grow does not preserve old contents, and the function returns `nullptr` when allocation fails. Tests should check that DNG output is byte-identical to before, and that the header no longer pulls in the huge-page allocation.